A procedure's End that follows a line number or a label, such as "10 End Sub" or "Done: End Sub", is not seen as the end of the procedure. After a reopen, an add-in property's marker below it can be taken for part of the user's Sub. Switching a method between Sub and Function must also keep that number or label in front of its End.

Today IsProcedureEnd only trims the line and asks whether it starts with "End" followed by a blank and then Sub, Function or Property. A line that opens with a line number or a label therefore never counts as an End. That misreads where user procedures stop, and it affects whichever code uses IsProcedureEnd to find procedure bounds. I want one helper that gives the length of the leading number or label, blanks before it included, so IsProcedureEnd and MendProcedureKind can both skip it. MendProcedureKind then puts that prefix back before the rewritten End. Skipping any statement up to the last colon would be wrong, because "x = 1: End Sub" is an End after another statement, not a procedure's End.

The edge cases follow from how the helper reads a line. Digits end a line number when a colon, a blank or the end of the line comes after them, so "10End" counts as none. A label needs a leading letter and a colon right after the name, so "Done : End Sub" and "_Done:" are not labels. Keywords that are whole statements, like Else or Rem, are no label. Only one prefix is skipped, so "10 Done: End Sub" fails. Tests should pin the label length and the End result for each of these, comments and strings included, plus a reopen-and-update round trip.